After a bootloader run finishes, the tests for the full run and the half-duplex run check right away that the module answers "ID". But the run itself ends by sending an "ID", and the application's reply to it is still pending. On a half-duplex line a new command then collides with that reply, so the check can fail. The tests should first consume that pending answer up to the prompt, and only then ask again.

At present both tests, FullRunProgramsAndReturnsToTheFixedRate and HalfDuplexRunStaysAtItsRateAndShowsTheTerminalNothing, end by calling ModuleAnswersId. That sends "ID\r" through engine.SendCmd and waits up to 400 for the answer. The run has already sent an "ID" after the application starts, though, and nothing in the test reads that reply. On a half-duplex line the next command has to wait for the prompt. Otherwise the two transmissions overlap. On full duplex the stale reply probably just sits in the buffer and may confuse the matching.

I am adding a small helper to the fixture. It sets the port timeouts to {-1, 0, 100} and reads byte by byte until "CMD>" appears or 3000 ms have passed. It returns whether the prompt was seen. I use an explicit QElapsedTimer loop rather than another SendCmd, because the point is to read without sending anything. The hard 3 s limit keeps a silent module from hanging the test. The exact meaning of the timeout triple is probably defined by the port interface, so I should check that it returns promptly when no byte is waiting.

Both tests call the helper before ModuleAnswersId, with LogText() attached as a failure message so the simulator log shows why the prompt never came. Together the two checks require that the run's trailing "ID" really produced a prompted answer, and that a fresh "ID" afterwards is answered cleanly.